Several benchmark programs each carry their own identical copies of the same small helpers: a fatal error reporter, a process CPU-time clock and a UTF-8 CFString maker. Keep one shared definition the benches all use, so a fix lands everywhere at once.

In this bench, Fail prints a message prefixed with "tables_bench:" and exits with status 1. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID, and NewString wraps CFStringCreateWithCString with UTF-8. The removal, subfolders and startup benches repeat the same code. Only the name in Fail's prefix and the comment over ProcessorSeconds differ between copies. I am moving these into a shared bench support header under a vt::bench namespace. Each file then pulls in just the names it needs with using-declarations, so the call sites do not change. Startup only needs Fail. Subfolders keeps its own WallSeconds.

One behaviour to watch is the per-program prefix in Fail's output. The shared Fail has to take the program name another way, or lose it, and I still need to look at how the new header handles it. The include order changes slightly, and the now-unused headers for clock_gettime or exit may stay for a while. A build of all four benches is the main check. A quick check that a failure path still prints a useful message and exits nonzero would also help.